Asking the codec for a file's information is expensive for HEIF and camera raw files, because each call opens and parses the file again. A thumbnail or a print asks about the same file several times in a row, so that work is repeated for no gain. Repeated questions about the same, unchanged file should be answered without reading it again. Answers must never go stale: a file rewritten in place, replaced by another of the same name, or deleted has to be read afresh. The same holds when the orientation setting is switched.

Today `readFileInfo` gets the size with `fs::file_size` and returns an empty `ImageFileInfo` if that fails. It returns early for files under `kMinimumImageFileSize`. Otherwise it tries the raw path, then reads the whole file and pings it through the Magick codec. Nothing is kept between calls, so every request about the same HEIF or raw file pays the full cost again. The code above this part also builds results with the camera orientation applied, so the answer depends on `cameraOrientation()` as well as on the file.

I want to keep just the last answer in the backend and check it with a single `stat`. A multi-entry cache would be more than a thumbnail or print needs, since those ask about one file several times in a row. The key has to catch a file changed under the same name. Path alone misses that. Size and mtime alone can miss a same-size rewrite within the timestamp's precision. So I compare device, inode, size, and nanosecond mtime and ctime. The ctime covers a rewrite that restores the mtime, and the inode covers a rename-over. The remembered `cameraOrientation()` must match too, so switching orientation forces a fresh read.

To avoid a second stat, I split the work. `readFileInfo` does the stat, checks `S_ISREG`, and handles the cache. A new `readFileInfoOf(file, fileSize)` does the old reading with the known size. In the ping failure branch, the local `fileSize` copy then goes away because the parameter already carries that value. A missing or non-regular file returns an empty `ImageFileInfo` without touching the cache. Before, a directory probably produced an error from `file_size`; now it is rejected up front, so the outcome is the same.

The header needs the new private method and a forward-declared `RememberedInfo` held by `unique_ptr`. Holding it by pointer keeps `sys/stat.h` types out of the header, like `TurboHandles`. Since the type is incomplete in the header, the destructor has to be defined where `RememberedInfo` is complete; I still need to check that. A test should write a JPEG and read its width. It should then rewrite the file in place with a wider image and expect the new width, replace the file by writing it anew and expect that width, and finally delete it and expect the default width and file size.